When the "同" (dictionary) box is ticked, some regular expressions that build fine without it grow too large for the engine once widened through the equivalence dictionary. Today that failure is not handled in the search window. Such a pattern should be reported like a malformed one, with the usual bad-pattern message. The window should then stay usable for the next search.

In TForm1::SearchBtnClick the pattern is first set, and malformed patterns are already caught there and shown with Msg().badPattern. The call Grep1.SetUseFuzzyCharDic(CheckBox1->isChecked()) comes later and has no guard. Widening through the dictionary rebuilds the automaton, and a pattern like "(x|が)*が" followed by many "(x|が)" groups probably blows past the engine's limit at exactly that step. The exception then escapes the click handler. The search is never ended, so the buttons and combo boxes are likely left in their searching state. I'll wrap that call in a try and catch everything, since I don't want to depend on which exception type the engine throws for this. In the catch I show the same badPattern message, call EndSearch() and return, just as the malformed-pattern path does. That path already does its own clean-up, so mirroring it seems the right choice over inventing a new message.

The test writes a small file and builds the pattern above with 13 extra groups. With the box unticked, the search must show no message, which confirms the pattern itself is valid. With the box ticked, the search must show exactly the badPattern text. Afterwards Searching() is false, and SearchBtn and ComboBox1 are enabled. Finally a search for "abc" runs without a message and gives HitCount 1, which shows the window keeps working.